Listing check results from the results server while waiting results are still unsent makes the user wait twice for an unreachable server: once for the send and once for the list. The list should wait only once, then fall back to this computer's checks with a clear message.

Today `listFromServer` takes only the filter and the csv flag and builds its own `ResultsServer` to ask for the list. The send of waiting results probably happens earlier in the caller through a separate connection, the same pattern `yield` uses with `sendWaitingResults`. So a server that does not answer times out on the send and then again on the list. I want one `ResultsServer` shared by the delivery round and the list, so `listFromServer` needs the journal path to build a `ResultsDelivery` on that server and call `sync()` before listing. If results are still waiting and `server.connected()` is false, the list would fail too. In that case I tell the round message with " The checks recorded on this computer follow." as `code::ResultsUnavailable` and return false, so the caller shows the local checks. Otherwise a non-empty round message goes out as `code::ResultsWaiting` when results are waiting, or as `code::JournalWarning` when none are.

Callers must pass the journal path and probably drop their own send beforehand. I am reshaping `yield` the same way. Tests should pin three things: an unreachable server with waiting results is contacted once, reports `ResultsUnavailable` and falls back to local checks; a reachable server still gets the round message with the right code; an empty results setting returns false before any round.